When I save a memory card and type a name with no extension, the file gets the request's default extension even when I have picked another format in the type list. The saved format follows the extension, so it ignores my choice. A bare name should take the extension of the format I chose.

Right now ChooseFile sets the dialog's default suffix once, from request.defaultSuffix, and never changes it. Nothing reacts to the user switching the name filter. A bare name therefore always ends up with the request's default extension. Since the format written is decided by the extension, the user's explicit choice of, say, the PSEmuPro filter is silently dropped. The fix is to connect to QFileDialog::filterSelected and reset the default suffix to match the chosen filter. Picking the suffix after exec() returns would be too late, because the dialog has already finished the path by then. The filter string passed to the signal seems to vary with Qt's version, sometimes the full displayed filter and sometimes just the name. So I compare it against both filters[i] and the request filter's name.

I only take a filter's extension when it has exactly one. For filters with several extensions, or when nothing matches, I fall back to request.defaultSuffix. Switching back to such a filter then restores the default rather than keeping a stale suffix. The test should open a PS1 card-image save and select index 2 the way a user would, by emitting activated and textActivated. It then enters "slotkeeper-bare-name" and expects the result to end in ".mcr".